Two-way talk has two gaps that can leave the microphone open when the operator does not expect it. First, if the operator switches talk on and then off again before the recorder answers, a later acceptance from the recorder still opens the microphone and reports success. Second, if the link drops while talking, the microphone and sound keep running and the talk button stays lit into the next session. The microphone must only ever be live while the talk button is on.

Today onTalkOpenReply handles an acceptance (value 1) the same way every time. It shows "TWOWAY AUDIO CONNECTION SUCCESS", sends TalkControl with 1 and calls startMicrophone. It never checks whether the operator still wants to talk. Separately, disconnectRoutine resets the playback state and the PTZ mode but leaves talk alone. When the link closes in the Talking state, m_talkState, the microphone, the sound and the Talk button all stay as they were.

For the late acceptance, I take the Talk button state from m_parts.ui as the source of truth at the moment the reply arrives. If the button is off, I end the exchange instead of opening audio: send TalkEnd with m_clientId, send TalkClosed, destroy the waiting dialog and store Idle. No success status is shown. Trying to cancel the pending request when the button goes off would be racier, because the recorder's reply can still be in flight. Checking at the point of acceptance covers every ordering. For disconnectRoutine, I exchange m_talkState with Idle and stop the microphone and sound only if talk was not already idle, then clear the Talk button. That way a disconnect with no talk in progress does not stop media that was never started.

The tests need to pin down both paths. For the late acceptance: log in, toggle Talk on and then off, deliver LINK_TALK_READY, then the TalkOpen reply with 1. Expect exactly two packets, type 98 carrying kClient and then type 101, no extra microphone start, Idle state and no success status. For the drop: reach Talking, deliver LINK_CLOSED, then check Idle, exactly one more microphone stop and one more sound stop, and the Talk button off.